Loading a declared input and saving an image to a declared output slot both copy the full float pixel buffer today. Loading takes a copy of the slot's pixels, and saving copies the handle's pixels into the slot even when the script never touches that image again. For large images this doubles peak memory and wastes time on the common load, process, save path. Declared inputs and outputs should hand pixels over without a copy. What a script can observe must stay the same: every load of an input gives the same values, and a slot keeps exactly what was saved, whatever the script does to the image afterwards.

Right now `load_image_json` calls `buffers::get_input(key)`, which returns a copy of the slot's pixels and file bytes, and builds a fresh `JsImage` from that copy. On the save side, `save_image_result` looks the handle up as a const image and calls `store_output_with_opts_and_meta`, which copies `image->data` into the slot together with options and metadata. The sealed-save path and `find_original` also go through `get_input`, but only to reach `file_bytes`. That means they copy the whole pixel buffer just to throw it away.

For inputs, I plan to let the first load take the slot's pixels with `buffers::take_input`. Later loads then decode the kept file bytes again, so each load still gets the same values. Callers that only need the encoded file switch to `buffers::input_file_bytes`. That covers `find_original` in this file and the SVG, text-resolution and seal-check helpers elsewhere. For outputs, I move the pixels into the slot with `buffers::lend_output(key, handle, *image, options, std::move(meta))` rather than copy them. The handle remembers the slot it lent to through `lent_to`. The lookup in `handles::image_ptr` now reclaims: if the image is lent, it gets a copy back before anyone sees it. So the copy only happens when the script actually uses the image again. The slots themselves need `unclaimed_image_ptr` to reach the image without triggering that reclaim.

I choose this lazy scheme over copy-on-save or ref-counted buffers. The one-shot save at the end of a script is the common case, and this design keeps `JsImage::data` a plain vector. The cost is that `image` and `meta` can no longer be const. `save_sealed` also takes a mutable image, because encoding can now move the values out into a temporary and back rather than copying them.

The edge cases I need to handle are these. Saving the same image twice into one slot. Saving a second image into a slot that already holds another handle's lent pixels, where the first handle must get its own pixels back. Freeing the handle while its pixels are lent, where the slot keeps them. Modifying or cloning the image after a save, which must work on a copy so the slot does not change. Taking an output should empty the slot. The tests should pin all of these down, and also that two loads of one input give equal pixels and dimensions and the same file bytes.